The upload queue is a fixed, shared list of kinds (IATF, TETF, diagnosis-only), so every new kind means editing that central list and every switch on it. Each kind should own the description of its own upload queue, while operation numbering stays exactly as it is today.

Today the IATF round control table, kControleIatf, names its upload queue with the enum value TFilaUpload::Iatf, next to the "qtd_sem_touro" query and &kJanelasIatf. Once TFilaUpload stops being a closed enum and becomes a queue description that each kind provides, that value goes away. So the control table has to point at the IATF queue object declared with the IATF round actions in iatf/rounds/AcoesRodadaIatf.h, and this file needs that include. A global search-and-replace over the old value is not enough, because every other IATF site needs the same switch and its own include: the diagnosis, generic and exporter/importer tables, and the IndiceOperacao helpers.

I need to check one edge case. If kControleIatf keeps a reference or pointer to the queue object, nothing goes wrong. If it copies the object, static initialization order across translation units could matter, so I have to look at how TipoControleRodada stores it. The tests should pin down NumeroOperacaoUpload per queue: IATF1 is 1, DG3 is 6, DG5 is 10, TETF4 is 7, and " DG4 " with blanks is 4 in the diagnosis-only queue. A TETF name in the IATF queue gives 0, and registering that name throws.